The icon theme cache reads the bucket count from the hash table header every time a name is looked up, even though the count is already read once when the cache is opened. Lookups should reuse the count from opening instead of fetching it again.

Right now `Read` calls `Read32(FHashOffset, buckets)` into a local variable, checks that it is above zero, and then discards it. Each call to `Find` then reads the same 32-bit word again into its own local and divides `NameHash(key)` by it. That is a wasted read on every icon name lookup. It also ignores the return value of that read, so `Find` depends silently on `Read` having already proved the count is good. I will add a member `FBuckets`, initialised to 0 next to `FHashOffset` in the header, and have `Read` read straight into it. `Find` can then use it for the modulo.

The guard still holds. `Find` returns early when `FValid` is false, so it reaches the modulo only when the count was read and was non-zero. I should still confirm that `FValid` is set only from a successful `Read`. A test should load a cache and check that lookups give the same results as before. It should also check that a cache with zero buckets is rejected and that `Find` on it returns an empty hash.